The advanced controllers page redoes its whole card column every time any page refresh notice goes out, even when this module has not changed. Every card is taken out of the column and put back, and the trailing stretch is added again. The user can lose their scroll position and keyboard focus while they work in the list. The page should update only when its own module actually changes. Cards for controllers that stay should remain where they are, and only controllers that come or go should create or remove a card. The divider helper, now private to this page, should be shared with the other controller pages.

Today ACsV registers with RefreshNotifier, and every notice calls refresh(). That looks the module up by mid, swaps it in if found, and always calls rebuild(). rebuild() empties _column with takeAt, deleting the layout items but not the cards. It copies the acs vector and walks it, reusing cards from the _cards hash by key or building new ones. It updates each card, adds it back to the column, hides and deleteLaters the leftover cards, and finally appends a fresh stretch. So even when nothing changed, every card is pulled out of the layout and re-added. That churn is the likely cause of the lost scroll place and focus. The trigger is also too broad, because any refresh notice reaches this page whatever module it concerns.

I want two separate fixes. For the trigger, the page should follow its own module through the module list rather than the global notifier. I'll add ctl_ui::followModule, which forwards to ModuleListModel::followModule with the page as owner and the mid, plus a callback. Both that callback and refresh() go through a small follow() that calls ctl_ui::takeNewer. takeNewer replaces the held pointer only when the found one is non-null and differs, and only then does sync() run. A missing module keeps the old view, and seeing the same snapshot again is a no-op.

For the column, I'll stop hand-managing it and use KeyedWidgets, which already provides idKeys here and is probably meant for exactly this. The stretch is added once in the constructor, and _cards becomes a std::unique_ptr<KeyedWidgets> over _column, so the cards sit before the stretch. sync() fills _items and _positions from the list and passes the keys to _cards->set with two callbacks. One builds and fills a new card for an index. The other updates an existing card and returns true. I'm assuming from its use here that KeyedWidgets only moves or creates what changed, but its reorder and removal behaviour still needs a look before I rely on the focus claim. Because _cards now holds a unique_ptr, the destructor has to be defined in the source file, so I add ACsV::~ACsV() = default.

Some edge cases. When acs is empty or unset, I bind a reference to a static empty vector instead of copying. Two stored controllers with one id must still get a card each, and idKeys already disambiguates them. The lambdas capture keys and list by reference, which is fine only if set calls them synchronously, and it probably does.

The local divider() and its QFrame include move into CtlParts as ctl_ui::divider(), which returns QWidget*. The two call sites in buildCard switch to it, and the RefreshNotifier include goes away. GroupsV and ScenesV get the same treatment: they follow their module the same way and replace rebuild() with sync(). Their header declarations, along with ACsV's own header, need the new members and methods, so those must be updated too.

Tests should pin down several things. A card's widget pointer survives a module update in which its controller stays. Removing one controller destroys only that card, and adding one creates only one. cards() keeps list order and the stretch stays last. A refresh that returns the same module pointer, or none, leaves every card and the focused widget alone. Duplicate ids still show two cards.